When we turn a value the iPhone sent into display text, the whole thing gets built, however large it is. A big byte string or a long array becomes an enormous string, only to be shortened afterwards. We need a way to get this text capped at a given number of bytes. The cut must never split a UTF-8 character, and the full text must never be built first. The plain call must keep producing exactly the same text as today. One oversized field from the phone should not cost memory or break the record it lands in.

Today `Text(const plist::Value*)` calls `plistText`, which visits the variant and returns a fresh string for each kind. Strings come back as-is, booleans go through `yesNo`, integers and UIDs through `decimal`, reals through `realText`, and dates through `dateText`. Data becomes "[" plus space-separated decimal bytes plus "]". Arrays go through `listText`, and dicts through `dictText` as "map[key:value ...]". Every level builds its whole string and concatenates it into the parent. There is no point where a caller can say "I only want the first N bytes". So a multi-megabyte `plist::Data` is fully expanded into roughly four characters per byte before anyone can trim it.

Building the full text and then cutting it would be the easy path, but it defeats the purpose: the cost is in producing the text, not in keeping it. Threading a limit through the three mutually recursive free functions would work. But each of them would need to return both its text and whether it ran out, and every concatenation would need a check. Instead I'll fold the recursion into a small `PlistText` class. It owns one output buffer and the limit, and every piece goes through a single `add`. `add` does nothing once `full()` says the buffer has reached the limit. The loops over data bytes, array elements and dict members also check `full()`, so they stop walking early. `value` itself returns at once when full.

The tricky part is the character at the boundary. If `add` copied exactly up to the limit, it could split a multibyte UTF-8 sequence. A later cut would then have to drop the partial bytes anyway, so the text would end before the limit even when a whole character fits. So `add` copies up to four bytes past the remaining room, enough for any UTF-8 character. `take()` then trims the buffer with `cutUtf8` to at most `limit` bytes at a character boundary. The buffer can overshoot by at most four bytes, which is harmless. Closing brackets are skipped once full, but the cut text is a prefix anyway, so that matters little.

The unlimited overload must stay byte-for-byte the same. I'll make `Text(value)` forward with `std::numeric_limits<std::size_t>::max()`. With that limit, `full()` never fires, and `text.size() > room` can't be true, so the `room + 4` arithmetic never runs and can't overflow. The separators and brackets match the old layout exactly, including "map[" and ":" between key and value. A null value still gives empty text.

Outside this file, the core header gets the new overload documented. The device side then takes every phone-sent value through a `phoneText` wrapper capped at its `kLongestPhoneText`, and the place that reads dict entries for records switches to it. The result writer's own cutting is a separate concern. I should check that `cutUtf8` returns a prefix view no longer than the limit, since `take()` relies on its size.

Tests should cover a few things. Unlimited output for nested arrays, dicts, data and scalars must equal what it was before. A limited result must never exceed the limit and must never end inside a multibyte character. For example, a string of two-byte Cyrillic letters cut at an odd limit should drop the half character. Limit zero should give empty text. A value that fits should come back unchanged, and a large data value should produce a short prefix like "[1 2 3" without the closing bracket.